In the run wizard, when the processor grid opens beside just one or two processor rows, the rows spread out down the tall layout and the grid may not show its header and rows whole. The rows should stay together at the top, and the grid should fit. Separately, the baseline's file picker should show "*.SIM" in its type box and list only models.

Runwizard::build puts the processor rows in a QGridLayout named list and adds it to the body at stretch 3, with cputable_ beside it. When the grid is taller than the rows, the layout hands the extra height out among the rows, so a single row floats apart from its header. Adding a stretch-1 empty row after the last one, at kRows + 1, soaks up that slack and keeps the rows packed at the top. I prefer this to setting alignment on each widget, and it matches what the candidate processor screen and the specialty LPAR step do with their grids. I keep the body's stretch factor as it is.

openPicker calls picker_->open("*.SIM"). It probably doesn't put the pattern in the picker's type box, so it becomes openWithPattern, and the Mirunwiz1 picker changes the same way. Tests should click fileptr and check patternBox() and filePattern() are both "*.SIM". They should also check, for one and two rows on each common screen, that the open grid shows every row whole, or as many as the screen height leaves, and at least three, or every row when there are fewer.